Today the job tool never sends anything. FlushJob fixes the spool time and then returns S_FALSE every time, because there is no sending log to record the job in. ConvertJobImage only checks its paper and compression indices and then fails, because no conversion library is wired in. Callers that register a complete job and flush it get nothing to the device. The wanted outcome is that a flushed job is recorded once in the sending log, has its image converted first when conversion was requested, and goes to the printer or to the configured file output. ConvertJobImage should also work on its own.

As the code stands, FlushJob checks that job data and a destination are registered, calls FixSpoolTime, and then returns S_FALSE unconditionally. The comment explains why: every job has to be recorded in the sending log before anything reaches the device, and the tool holds no sending log. ConvertJobImage checks lPaperSize and lCompressionType against kPaperTypes and kCompressionTypes and then also fails. BuildStream already assembles a stream for the registered image, but no path calls it on the way to a device.

First I give the tool a sending-log server. I create an IQeltaLogTool in the constructor next to the receiver-info server, and I release it in the destructor. If it cannot be created, the object still registers, but RecordInLog returns false and nothing is sent. That keeps the "record before send" rule in one place. The log entry needs the name the device reports the job under, so I compute m_job.JobName() once and pass the same name to both the log and the stream. The job also needs a log ID, m_nLogID. If delivery fails and the caller flushes again, the same job must not be recorded twice, so RecordInLog returns early when the ID is nonzero. Any registration call can change the job afterward, though, and then the old entry no longer describes it. So every Register* method, RequestImageConverBeforeSending and RegisterQeltaHeader clears the ID through a small JobChanged helper. I pass password encoding into RecordJobInLog as a lambda over EncodePassword, so the log code never needs the encryption server itself.

Conversion uses a conversion-library binding that I try to load in the constructor and unload in the destructor. The load may fail when the object starts, so ConvertJobImage tries Load again before each use. The bare index bounds become PaperName and CompressionName lookups, which return null when out of range. Once those replace kPaperTypes and kCompressionTypes, the two constants can go. During a flush with a requested conversion, I convert into a temporary file and send that file. I do not overwrite m_strImagePath. If delivery fails, a retry converts again from the original. That is why BuildStream takes an optional imagePath, carried in CJobStreamInputs and used by BuildJobStream for both the stat size and the image copy. I unlink the converted file whether or not delivery succeeds. The CJobStream lives in its own scope so it is closed before that.

For delivery, I read the FileOutput value under the product key in HKEY_LOCAL_MACHINE. If it yields a redirect target, the stream goes to that file. Otherwise it goes to the printer under the job name, with the page count. A page count of zero or less leaves the spooler nothing to split the stream into, so FlushJob refuses it up front alongside the registration checks. Only after a successful delivery do I reset the job and return S_OK. Every failure leaves the job registered so it can be retried.

Some edge cases matter here. If conversion was requested but there is no imaging binding, or conversion fails, FlushJob returns S_FALSE after the job is already logged, and the retry reuses the existing log entry. An empty FileOutput value probably produces no redirect target, which I still need to confirm in CreateRedirectTarget.

Tests should pin down several things. A missing log tool means no send. A failed delivery followed by a retry records once, but a registration between the two records again. A page count of zero is refused. A converted image is sent while m_strImagePath stays unchanged, and the temporary file is removed on both paths. ConvertJobImage rejects out-of-range indices.